The `tile` command-line subcommand and the graphical property editor each state their own copy of what a tile record accepts: a 20-character name, 255 for weight, layer and height, and 65535 for gump. These copies sit apart from the record layout, so they can drift. Tile reading and writing are also being split so the record code works on a plain file while the program-state editing lives on its own. The command should keep behaving exactly as it does, with the same messages and limits. It should read its limits and record access from the same shared place the editor uses.

Today `ApplyField` in this command file writes 20 into the "longer than 20 characters" message for a name whose Windows-1252 bytes exceed it. Its `kLimits` map spells out 255 for weight, layer and height and 65535 for gump. The editor form carries its own 20, 255 and 65535 in `CheckTileChange`. The tile data header now names these as `kTileNameLength`, `kMaxByteField` and `kMaxGump`, next to the `name` array that is sized by the same constant. So I switch both the message and the map to the constants. The message text must stay the same. Building it with `std::to_string(kTileNameLength)` gives "is longer than 20 characters" as before. The comparison stays strictly greater-than, so a name of exactly 20 bytes still does not get the length message. The zero-character and unmappable-character branches don't change.

The other part is the read/write split. `ReadTileRecordAt(ProgramState&, n)` and `WriteTileRecord` are no longer declared in TileData.h. `ReadTileRecord` and `ScanTileRecords` there now take a `std::FILE*`. The state-level calls move to a TileEdit header, where reading record N into `CurrentTile` is `ReadCurrentTile`. I include "datafiles/TileEdit.h" here and rename both call sites in `RunTile`: the initial lookup that reports "has no record in TILEDATA.MUL", and the re-read after a successful write. I assume `WriteTileRecord` and `TileWriteResult` keep their signature and now live in TileEdit.h. That still needs a look when building. Same for whether `ReadCurrentTile` keeps the old rule of leaving `CurrentTile` untouched on a short read.

Tests should pin down that `tile --set` still rejects weight 256 and gump 65536 and accepts 255 and 65535. A 21-byte name should still give the exact old message and write nothing. A tile past the last record should still fail with the same report.